When the window is started with an automatic run on the command line (/X1 to /X5), nothing learns when that run ends. The /O and /V outputs need to be written once the run finishes, aborts or stops on an NC error. The window stays open. If the window is closing, the run's end should not trigger that follow-up.

Desk already tells the window about other events through callbacks: `retitle`, `progress`, and `runStarted`, which locks the menu. Nothing reports the end of a run, though. Every run passes through `AfterRunLoop`, which redraws, shows the path and retitles, so that is the place to fire a new `runEnded` callback. It covers the normal finish, an abort and an NC error in one spot. Polling the run state from the window would be clumsier. So would hooking each of the end paths separately.

The edge case is closing. `Abort()` is probably what the window calls when it closes, and it can push a run through its end while the window is being torn down. Writing outputs or touching the window then would be wrong. I'll have `Abort()` set a `closing_` flag before its early return and check that flag before firing. A test should pin down that the callback fires once per finished, aborted or errored run, and that it does not fire after `Abort()`. I should also check whether `Abort()` has callers besides the close path, because the flag never resets and would silence later ends.